Preparing libxml2 for use is scattered across the file loader, the error capture and schema validation, each with its own run-once guard. Setup should live in one place and happen fully before any worker thread touches the library, so no path depends on which of them ran first.

Right now the XmlFileLoad constructor has a static lambda that calls xmlInitParser and sets mallopt(M_TOP_PAD, 64 << 20). That padding stops the worker's allocator arena from making each page it grows by accessible with a separate system call. ErrorCapture's constructor has another static guard. It calls xmlInitParser again, installs loadExternalResource, and silences generic errors, plus it keeps a thread_local guard for worker threads. The validation code holds LocalReads, t_localReads and LocalReadsOnly, which decide what that loader may read. A load only gets the entity loader and quiet error handler if some ErrorCapture happened to be built before it, which is probably fragile.

I'll gather all of this into one library unit with a single xmlimpl::UseLibrary() entry point. The loader calls it on the user-interface thread. The per-thread error silencing, ErrorCapture, the resource loader and a RAII LocalFileReads type that carries `refused` all move there too. The mallopt call probably belongs there as well, since malloc.h leaves this file.

Validate then opens a LocalFileReads scope and copies `refused` out before the scope closes, so the loop that adds a message for each refused address reads a copy and not an object that has already been destroyed.

Tests should pin down three things: a file load followed by a parse on a worker still refuses non-file URLs, libxml2 prints nothing, and validation still reports refused schema addresses.